The connect thread opens the playback window for a superuser's playback session through a UI callback that only records or discards the call. Playback should instead be driven from the playback window: record search, the day's time map, play and stop. It should run off the GUI thread, with the latest request winning.

Today UiPort has an openPlayback(dvr, serverText, channelCount) hook that the connect thread calls once a superuser's playback session logs in. Every test double implements it. NullUi, QuietUi and ProbeUi do nothing with it. RecordingUi keeps a Playback struct, a playbacks_ vector guarded by lock_, and a playbacks() accessor so tests can check the call. The hook says only "a window opened"; it carries none of the search or play traffic. ViewController is gaining its own record-search, time-map and play/stop requests, fed through a playback port and a request thread. So this UI hook is now redundant, and I am dropping it rather than keeping two paths.

Removing the pure virtual from UiPort means every override must go too, or the build breaks. That covers RecordingUi's declaration, its definition and its storage. Any test that still asserts on playbacks() needs a look. New tests should target the request path instead, probably including the rule that a newer queued request replaces an older one.